Paginating a long report is slow and takes a lot of memory. Every detail row becomes a full set of finished page items, with its texts formatted during pagination. That work is spent even when only a page count or a few pages are needed. Most of a long report's items come from the detail section, so the cost grows with the row count. Pagination should only measure heights and break pages. The detail rows' items should be produced when a page is read, and the printed output, page dump and texts must stay exactly as they are now.

Right now `walk` calls `place(layout_.detail, depth)` for every detail row. `place` runs `emitSection`, and that writes every item of the section into `page_.items` with its rect, colours and font. It also resolves the field texts through `fieldText` and the sums through the sum path, all while the report is still being paginated. On top of that, every placed section copies the whole `stack_` into `placedStack_`. A report with many rows therefore builds and formats most of its items during pagination and keeps them all in memory.

The detail section looks the same from row to row. Only its vertical position and the texts of its field and sum items change. So I want to lay the section out once and record, for each item, what stays fixed and where its text comes from. Each placed detail row then only needs to be a reference: which set of rows it belongs to, its row number, its top, and how many whole-section items come before it on the page. The page then has two parts: `placed` for report, page and group sections, and `rows` for detail rows. `Pages` gets a `std::shared_ptr<const RowItems>` that rebuilds a row's items when asked. A new `items(page)` merges the two parts back into placement order, and callers such as the PDF loop switch from `pages.pages.at(p).items` to `pages.items(p)`. I considered formatting lazily inside `PageItem` instead. I rejected that because it still allocates one item per row, and allocation is the cost I want gone.

The compiled form is a `DetailRows` object, built at the first detail row by `compileDetail`. Each item gets a `Source`: Fixed for labels, pictures, lines and rects. Field items point at a depth and a field index, or are Empty when nothing matches. Sum items carry a field index. `fieldSource` has to reproduce `fieldText`'s lookup. An explicit level alias is matched case-insensitively and honoured only at or above the detail depth. Without an alias, the search goes from the detail depth outward. Compiling against the first row's levels depends on every level at one depth sharing the same fields, which is true as far as I know. The detail row's sum reads `numeric` of that row's own value and formats it through `sumTextOf`. I'll factor `sumTextOf` out of the existing total code so both paths print sums the same way.

Each run of detail rows under one parent gets a context: the `RowRef`s of the enclosing levels plus the detail level itself. The `RowRef` keeps the `DataPtr` alive, because pages read the data after pagination is done. That means the data source must not change while the pages are in use, and the header comment needs to say so. `walk` resets `context_` to -1 before each run. `placeRow` creates the context lazily, at the first row of the run that is actually placed, so empty runs add nothing. For a detail-level field, `append` uses the row number passed in rather than the stored row, which is set to -1.

Page breaking has to behave as before. I'll split the break check out into `breakBefore` so that `place` and `placeRow` share it. `placedStack_` should be updated entry by entry in `notePlaced` instead of copying the whole vector each time, since most entries stay the same. `startPage` should reserve both lists from the size of the previous page. When no detail row is placed, `rowItems` stays null.

Tests should compare the old and new output page by page: items in order with identical rects, texts and fonts, `texts()` and the rendered output. They should cover pages that mix group headers and detail rows, so the `placedBefore` interleaving is exercised. They should also cover a field bound to an outer level, an alias that names a level deeper than the detail (it must print empty), a detail sum over whole and fractional values, and a detail section with no height and no items, which is skipped.